Register access in the simulated memory device costs more than it should. Every read or write first looks up the address to check its permissions, then looks it up a second time to get or set the value. The FPGA drivers make dozens of accesses for each setting, so this cost adds up. I want each access to need a single lookup. Everything visible must stay the same: the access checks, the error codes, the refusal messages on standard error, the I2C simulation's initial values, and the "Loaded N registers" report.

Today the device keeps two ordered maps filled from the memory map file: m_storage holds the values and m_permissions holds the access bits. checkAccess finds the address in m_permissions and returns DAL_OK, DAL_ERR_INVALID_ARG or DAL_ERR_NOT_SUPPORTED. After that, regWrite assigns m_storage[address] and regRead reads m_storage[address] unless the I2C simulation handles the read. So every permitted write, and every permitted read that the I2C simulation does not handle, makes two tree searches in two different maps, and every one of them is logarithmic. The maps are never walked in order during an access. The only place that needs the ordered value map is the constructor, which passes m_storage to m_i2c->initialise.

I will merge value and access into one Register struct kept in a single std::unordered_map keyed by address. The check then returns a pointer to the register it found, so the caller reads or writes through that pointer. That is why checkAccess becomes accessible: it returns a Register pointer, or null with the error code in an out parameter. It can no longer be const, because writes go through the pointer. I could keep std::map and only merge the two maps, but a hash map suits fixed addresses that are only looked up. The header comment should say that this is for the per-access cost.

The I2C simulation still wants the reset values as a std::map, and the hash map cannot hand it one. So loadMemoryMap will return map.storage after copying values and access bits into m_registers, and the constructor will pass that result to initialise. The values are the same ones m_storage held at that moment. When the file cannot be opened, an empty map is returned, which matches the empty m_storage passed before. I still need to check that initialise takes its argument by const reference or by value and does not keep a reference to storage owned by the device. The "Loaded" count still reads the size of map.storage, and I reserve room for that many elements before inserting.

Edge cases. An address with a permission but no value: today m_storage[address] on a read quietly inserts and returns 0. With the merged map it already exists with value 0, so the read still returns 0. An address with a value but no permission entry is different. Today it is refused as "not in map" with DAL_ERR_INVALID_ARG. After the merge it exists with access 0, so it would be refused as read-only or write-only with DAL_ERR_NOT_SUPPORTED. This probably never happens if readMemoryMap fills both tables for every line it accepts, but I need to confirm that before relying on it. The returned pointer stays valid: insertions happen only in loadMemoryMap, and unordered_map keeps element addresses stable across rehashing anyway. It is used within a single call, presumably under m_lock.

Nothing else in this file changes its shape. The early read-only refusal in regWrite, the injected-failure path, the I2C write hook after a store, and the I2C read override all stay as they are. In the header, <unordered_map> joins the includes, the Register struct and the new signatures replace the old declarations, and the two map members become one.

Tests should pin the visible behaviour. A write followed by a read returns the written value. A read of a read-write address returns its reset value from the file. A write to a read-only address and a read of a write-only address fail with DAL_ERR_NOT_SUPPORTED and print the matching message. An address absent from the map fails with DAL_ERR_INVALID_ARG. The I2C simulation receives exactly the file's reset values, or an empty map when the file is missing. Reads that I2C handles still come from I2C rather than from the stored value.